When the device manager restarts the selected camera's video during a listen run, for example after a camera-port answer arrives, the camera's sound stops. Listening stays silent for the rest of the run, and the reported codec can come out as none. Listening should resume after such a restart, and the reported codec should be the one that actually played.

Right now RunListen switches the camera's audio channel once and calls StartOwnStream once. It then runs the loop for the requested seconds and reads GetListenCodec at the end. A video restart by the device manager stops the camera's streams, its sound channels, and the container's listening, and nothing turns them back on. The session is going to get a restart hook: CLiveSession watches DWORD_NOTIFYID_VIDEO_START while a camera is selected and runs a registered action from RunFor. So I move the channel switch and StartOwnStream into one lambda, call it once at start, and register it with SetRestartAction. The watch command gets the same treatment, and the talk command re-runs its channel switch and talk notification the same way.

Reading the codec only at the end is fragile. After a restart the player is stopped until the next frame, so a late read can return AUDIO_CODEC_NONE even though sound played. To handle that, I sample the codec through the every-second callback of RunFor and once more at the end, keeping the last value that isn't none. The listen-from-camera flag and notification stay one-off because they set state that a restart doesn't clear. A test should fire a video restart in the middle of the run and check two things: that the channel switch and own stream get issued again, and that the reported codec is still the real one.